The config text cleaner accepts byte sequences that are not real UTF-8 characters, such as overlong forms, surrogate code points and values past U+10FFFF. A leading byte-order mark from some editors also leaks into the text. The checker needs text read exactly as the game reads it, plus the line numbers that hold non-text bytes, so that it can warn about them.

Today the per-character length function checks only the lead byte's range and that each following byte has the continuation pattern. So \xe0\x80\xaf, \xed\xa0\x80 and \xf4\x90\x80\x80 pass as characters. The tightest fix is to limit the second byte for the leads 0xe0, 0xed, 0xf0 and 0xf4. That is the standard UTF-8 table, and it needs no code-point decoding. I also want the cleaning without the section-header trimming, so that plain lists like the selection lists can reuse it. And I want a companion that reports the 1-based line of each malformed byte, counting each line once, for the checker's warnings. Both should skip a mark at offset 0 only.

The test should pin down several things. Each invalid form maps every byte to '?', while a real four-byte emoji survives. A mark in the middle of the text is kept. A Latin-1 byte becomes '?'. A control byte like \x01 on the last line is reported, and a line with two bad bytes appears once.